Every route registration in the service spells out the same wrapper by hand: look up the caller for the required access, stop if there is none, then run the work under the serialising lock and send the result. This applies to commands, long-form commands, object posts, list GETs and POSTs, and raw GETs and POSTs. The seven copies differ only in the HTTP verb, how the answer is sent and the command-answer flag. They have already drifted apart, including in indentation. I want one place that defines how a route is admitted and serialised, so a future change to that sequence cannot miss a route. Behaviour must stay exactly as it is.

Today each registration method in Service builds its own lambda around the handler. command, objectPost, listGet, listPost, rawGet and rawPost each call caller(request, response, access) and return early when it yields nothing. They then call serialised with the request, the response, a closure and a bool. The closure either does sendJson(response, handler(Params(request, *who))) or passes the response straight to a RawHandler. The bool is true for command and false for the rest. longFormCommand is the odd one out. It reads the body through a ContentReader, refuses a body that is too long with 413, checks the caller, parses a form-encoded body into a copy of the request, and only then serialises. The sequence of checking the caller and then doing the work under the lock is written seven times, and the parameter alignment in several signatures has slipped.

The cause is that there is no single function that represents a guarded route. I am adding a private member, guarded(access, work, commandAnswer). It takes a RawHandler as the unit of work and returns a plain request/response function that the server can register directly. Choosing RawHandler as the common shape is the natural pick, because the two raw routes already fit it. The JSON-returning routes fit it once their handler is wrapped. For that I am writing a small template in the anonymous namespace that turns any callable returning a JSON value into a RawHandler that calls Service::sendJson. A template covers both Handler and ListHandler without writing two wrappers. That holds as long as sendJson has an overload for what each one returns, which the existing code already relies on. The wrapper calls Service::sendJson from a free function, so sendJson has to be a static member reachable there. The old bodies call it without this, which suggests that, but I should confirm it.

I considered keeping per-verb helpers or passing the verb into guarded. Registering on the server stays with the caller instead, because longFormCommand needs its own three-argument lambda with a ContentReader. It can simply build the guarded function once and call it after reading the body. All other routes become one line of Get or Post.

One ordering edge case needs care. In longFormCommand the size check and the read currently happen before the caller check. After the change the caller check moves inside the guarded function, which runs after the body is parsed. The caller is now checked against the copy of the request with the form parameters merged in, not against the original request. Any credentials that come from form fields are then visible at that point, which only widens what caller can see. Rejections for an unread or too-long body still come first. I should still look at how caller reads its inputs, to be sure the merged params do not change an answer for existing clients.

Captures matter too. guarded captures this along with copies of the access and the flag and a moved copy of the work. The returned std::function is copied into the server, and longFormCommand's lambda captures that function by value. The Params are built inside serialised's closure exactly as before. The commandAnswer flag is forwarded unchanged: true for command and longFormCommand, false for the others.

The header needs the RequestHandler alias and the guarded declaration next to serialised. No route changes its behaviour, so the existing route tests are the real check. They should still pass for admission failures, serialised commands, list endpoints and raw file routes. A focused test for the long-form path is worth having. It should check that an oversized body still gets the 413 answer and that a form-encoded body without a valid caller is still refused. It should also check that a valid one reaches the handler with its fields parsed.